On Windows, registration files and templates are opened in binary mode, and our own readers strip the carriage return from CR LF. That is not how Windows programs normally read text. A ^Z does not end the file, so whatever follows it gets parsed as content. Registration files and templates should be read in the C runtime's text mode, the way Windows users expect. Files written stay in text mode as before.

Today `_KZopenRegularFile` wraps the handle with `_O_BINARY` and `_fdopen(fd, "rb")`. The scanner's `fillBlock` and the template reader `readPiece` then drop a carriage return that directly precedes a line feed, on every platform. To get ^Z handling I can simply open the stream with `_O_TEXT` and `"rt"`. The catch is that text mode already turns CR LF into LF. If the readers then drop a return again, CR CR LF collapses further and also loses its stray first carriage return, which should reach the scanner as a lexical error. So the readers need to know which mode the stream is in. I'll add an exported constant, `_KZtextModeReads`, that is true in the Windows file and false in the POSIX one. `fillBlock` should keep dropping returns only for in-memory text or binary streams, and `readPiece` should skip its CR check in text mode. Other `fopen_new` callers, such as bitmaps and catalogs, stay in binary mode. The header comment needs rewriting to match.

For tests, I want a Windows-only case where a registration file followed by ^Z and junk still parses with no errors. I also want a scanner case checking that CR CR LF gives a stray-return error and then `b` on line 2. The recorded token-stream comparison on Windows has to skip inputs that contain ^Z.